The wave-image helpers and SDL audio output sit under the SDL platform, yet the terminal platform and the fuzzer use them too. That drags SDL into code that only wants to build or read a WAV image. Audio should be its own platform layer, shared by every front end. It should be able to choose among sinks, such as a sound server or SDL, without each front end owning that choice.

Today SdlPlatform::Beep builds its beep with MakeBeepImage from platform/sdl/wave_image.h. EnsureVideo takes SdlSubsystemLock from the sdl namespace before SDL_InitSubSystem(SDL_INIT_VIDEO). TermPlatform::Beep reaches into sdl::MakeBeepImage, so the terminal front end depends on the SDL tree just to make a tone. I am moving the wave code into platform/audio (namespace audio) and the SDL device code into platform/audio/sdl (audio::sdl). The subsystem lock lives there too, because audio and video both call SDL_InitSubSystem and must keep sharing one lock. A sink table can then list a pulse server stream ahead of the SDL sink, tried when SDL_AUDIODRIVER is empty or names pulse.

Here I only retarget the includes and qualify audio::MakeBeepImage and audio::sdl::SdlSubsystemLock. Elsewhere AudioOutput::kDeviceFrames becomes audio::sdl::kDeviceFrames in the tests and bench, the fuzzer calls audio::ReadWaveImage, and the terminal platform drops its SDL include. The existing tone-loop and stop tests should still pass unchanged apart from names. A test should pin down the beep image and the loop-then-silence bound.